When a world file sets WOR_AutoDelete = 0, the loaded world appears to keep its objects alive after the world itself is destroyed: their polygons, including those of their bounding boxes, are never released. Turning off auto-delete should only change the flag the world reports. Destroying the world must still free the objects it owns, so that loading such files does not leak geometry.

The loader reads WOR_AutoDelete into the world, and GetAutoDelete() then reports 0. My guess is that the world's destructor, or its object-list cleanup, checks that flag before it deletes the objects it owns. Objects loaded from the file belong to the world either way, so with the flag at 0 their polygons, and their boxes' polygons, are probably never freed. I plan to make teardown of owned objects unconditional, and to leave the flag as a stored setting that callers can still read. The other route the code suggests is forcing auto-delete back on inside the loader. I don't want that, because it would throw away the file's value and GetAutoDelete() would no longer return what the file says. I still need to check what else reads the flag, so that no other path deletes the same objects and causes a double free.

The test counts deletions on the driver. An empty world deletes some polygons of its own markers, so I first build and destroy an empty world to get that baseline, then reset the counter. Next I load a world with auto-delete off and a single triangle object, check that the flag reads 0 and that the object can be found, and destroy the world. The deleted count must then exceed the empty-world baseline.